Drawing a mesh does per-triangle work for every triangle, even those lying entirely off-screen, beside, above or below the view window, or wholly in front of the near plane. Scenes where most of a large mesh is out of view pay for geometry that never reaches the picture. Triangles that cannot be seen should be left out early, and what is visible must not change. Callers that set up their own draw state without describing a view should keep drawing everything as they do now.

Today drawMesh transforms every vertex into camera space and feeds its z into the depth extent. After the lighting setup, it walks the triangle list. For each triangle it checks the indices, builds the face normal from `p`, and applies the one-sided facing test before going on. Nothing asks whether the triangle falls inside the view at all. Off-screen triangles therefore go through the same per-triangle path as visible ones. The cause is simply that the draw state carries no description of the view.

I give the draw state the screen window, the perspective focal factor (1 / tan(fov / 2)), the near plane and a `cull` switch that defaults to false. Only ViewContext's drawIn turns culling on, so other callers are unaffected. In the vertex loop I compute a small outcode per vertex: one bit each for left, right, below and above the window, and a separate bit for lying before `hither`. I check that bit first, because dividing by a z below the near plane would give meaningless projected coordinates.

A triangle is skipped only when all three outcodes share a bit. This is conservative: a triangle with corners off different sides, such as one spanning from left to right across the view, is still drawn. That is the price of a test this cheap, next to clipping each triangle exactly. The depth extent still takes every vertex, so its values stay as they are.

Tests should pin down several cases. A triangle wholly left of the window is not drawn. One spanning left and right is drawn. One with a single vertex before the near plane and the rest in view is drawn. With `cull` false, everything is drawn.